The walker only learns which names are assigned values of more than one kind when the target language tests truth at run time. Targets with a static truth test need this too, so the set should always be known and kept on the walker.

Right now the Walker constructor calls collect_mixed_kinds only inside the branch where spelling_.run_time_truth_test is non-empty. It fills run_time_kinds_ directly and then widens it to cover parameters and names that take their value from a run-time-kinded name. For every other target, the knowledge of which names hold mixed kinds is never gathered. Other code in the walker probably needs that knowledge whatever the target, for example to choose how to emit a truth test or a comparison for such a name.

I plan to always run collect_mixed_kinds into a new member, mixed_kinds_, declared next to run_time_kinds_ in the class. Inside the run-time branch I then seed run_time_kinds_ by copying mixed_kinds_, so the widening loop works on its own set and does not touch mixed_kinds_. That keeps one collection pass and a single source of truth. The other option is to run the collection twice, which is wasteful and could drift. A test should check two things. First, a name assigned both a number and a string is marked mixed on a target without a run-time truth test. Second, run_time_kinds_ on run-time targets stays exactly as it was.